When the KDE Connect daemon isn't running, nothing covers what "share to a nearby device" does. Sharing should report that it can't send. Running the nearby-share action from the wheel should leave the store showing an error status, not pretend success. This should be checked under the same private session bus the launcher-progress test already uses, so the result doesn't depend on the developer's desktop.

LauncherBusTest re-runs the test binary as a child on a private session bus and asserts the child's output contains "[  PASSED  ] 1 test". The only test gated to that child is LauncherBusChild::ThreeFilesShowThirdsThenHide, which skips unless kChildMarker is set. A private bus is also the one place I can be sure no KDE Connect daemon is reachable. So the KdeConnectShare check belongs in that fixture as a second child test, gated by the same kChildMarker skip. Gtest counts a skipped test as skipped, not passed, so outside the child it won't disturb anything. Inside the child, two tests run, so the parent's expected string has to become "[  PASSED  ] 2 tests". If I forget that, the parent fails even when the child is fine.

The new test should pin down two things. First, a bare KdeConnectShare says canSend is false and send returns false for a touched a.jpg. Second, end to end: build a KelvaroStore from services(fakeProcess) with nearbyShare swapped for a real KdeConnectShare, receive the file, and perform the "AirDrop"/"airplayaudio" action in WheelMode::actions. I expect statusIsError to be true. That label and symbol pair is probably how the nearby-share wedge is keyed, which I should confirm in the actions table. If perform is asynchronous, the immediate status check may need a look.